The test JPEG generator always fills pixels with the same fixed-strength noisy gradient. Tests cannot make smaller, photo-like files or draw a chosen picture, such as shapes to check after decoding. Callers need to set the noise strength and supply their own pixel rows.

Today makeRow builds each sample from a gradient plus noise taken as nextRandom(state) % 96 minus 48. The spread is fixed, so every generated JPEG is about as incompressible as it can be. Nothing lets a caller replace the pattern, and makeJpeg simply writes whatever makeRow returns. I want the spread to come from the recipe, with the default kept at 96 so existing outputs stay the same. The modulus uses std::max(1, noise) so a zero or negative value cannot divide by zero. Subtracting spread / 2 centres the noise, and for 96 that gives exactly the current ±48. I also want a drawRow callback that overwrites the row after makeRow fills it.

I call drawRow after makeRow rather than skipping the pattern. That way the random state still advances the same, and a drawer can draw over part of the row and leave the rest. The header comment and the camera-photo builder are updated to match. A test should check that the default recipe gives the same bytes as before, that a smaller noise gives a smaller file, and that noise of 0 or 1 works. It should also check that a drawn image decodes back to roughly the drawn values.